Opening a company file made by an older version of the program should bring its schema up to date. Opening one made by a newer version should be refused with a clear message. In both refusal cases the company's own file must stay untouched and able to be opened again.

Today openCompany claims a slot, copies the company file to the working copy, then names the slot after the company. If anything fails, it gives the claim back and reports NotACompany or CopyFailed. There is no step that checks or upgrades the schema, so an old company opens with missing columns, tables and indexes, and a newer one opens as if it were sound. I will run the upgrade on the working copy only, after the copy succeeds and before the slot is named. The company's own file changes only when it is closed, so a refused upgrade leaves it as it was.

To support this I need a new outcome in the enum. It covers two cases, a file from a newer program and a failed upgrade, and the upgrade's message goes into error. The give-back code now runs on three paths, so I am pulling it out into a lambda. A failure to name the slot also now reports ControlError instead of CopyFailed, since that is what it really is. The outcome name table needs the new entry.

Tests should pin down that an old company opens upgraded, and that a newer company is refused with the new outcome and an unchanged source file. After a refusal, the company's ESTADO should be back to LIBRE and the slot's DB_FILE restored.